The chat relay in the server builds its outgoing record with a bare numeric message type (19) and loose positional arguments. That makes it hard to read and easy to get wrong. The server is moving to named protocol message codes, and chat broadcasting should use the same named, self-describing record construction, with no change in behavior.

OnChat currently builds the record it relays with Make(19, Bit(s.seat), ...), and the four value words are passed as separate trailing arguments. The values are the first word mapped to 1 or 0, a fixed 0, and the third and fourth incoming words masked to their low byte. Nothing at the call site says that 19 is the chat message, and the dispatch in Receive now uses ClientCode names instead of raw integers. I want the outbound side to read the same way. So I will call protocol::BuildRecord with protocol::MsgType::ChatMessage, the seat bit, and the values as a brace list. That keeps the type named and the value list visibly grouped.

The wire output has to stay byte-identical. ChatMessage probably needs to equal 19, and BuildRecord probably needs to lay out the mask and values the same way Make does. Both still need a check. Copying the chat text through kChatTextSize - 1 stays unchanged. A test should send a chat from a seated player and assert the relayed record's type, seat mask, value words and text match what goes out now.